The fields of the shared settings struct and the screen handover state use camelCase names, such as parentUrl, addressBookCaller and sortKey. The rest of the code's members use snake_case, for example parent_button_ and list_. Rename these public data members to snake_case so the naming is the same everywhere. No behaviour should change, and every screen and test that reads or writes these fields should keep working.

The Settings struct holds signUpUrl, parentUrl, smtpServer, imapServer, smtpPort and imapPort. LoadSettings fills these fields from the dictionary keys. The ScreenHandover state carries sortKey, sortDescending, currentMessage, addressBookCaller, replyPending, replyAddress, replySubject and displayMode. Each field gets a snake_case name: sign_up_url, parent_url, address_book_caller, sort_key, reply_subject, display_mode and so on. One-word fields such as domain and printing stay as they are. I could add accessors or keep the old names as aliases for a while. Both would leave two spellings in the code, and these are plain aggregates with few users, so a direct rename is simpler. The dictionary key strings ("PARENTURL", "SIGNUPURL" and the rest) must not change, because they name entries in the settings file.

Every use has to follow the rename. In the screens that means MainScreen's constructor, RefreshList, SortBy, OpenSelected, OpenAddressBook and the parent button handler, plus AddressBookScreen's Enter and Leave. The tests also need updating: the screens test, the settings test and the read-screen test. The ScreenHandover declaration and the read and write screens probably also use the reply and display fields, so I still need to check them. Because the rename changes no behaviour, the current tests are enough. If a test still refers to an old name, the build fails, so the compiler catches any use I miss. In this file, the parent-page test and the address-book cover test only need their field names changed.